Sign-in tokens on an uploader are written by network response handlers while the host's threads read them, for example when checking credentials or signing out. Nothing coordinates the two sides, so a reader can see a half-written token. Token access has to be consistent across threads.

Right now BaseUploader::HasCredentials reads refreshToken or accessToken depending on authorizedByRefreshToken. SignOut clears both strings. Neither takes a lock. The TikTok uploader's token handlers run on worker threads and assign these same std::u16string members, so a concurrent read and write is a data race on a non-trivial string. I'm adding a mutable std::mutex, tokenMutex, beside the tokens in the base class. It has to be mutable because HasCredentials is const. HasCredentials holds the lock for its single check. SignOut locks only around the two clear calls and releases it before SetPageID and NotifyAccountChanged. That way listeners that call back into HasCredentials don't deadlock on a non-recursive mutex.

The derived code must follow the same rule: read under the lock, copy the value out, and never call HasCredentials while holding the lock. FetchRefreshToken needs particular care here, because it calls the callback with HasCredentials() only after its locked block ends. A stress test should run SignOut and the token handlers in parallel with HasCredentials under a thread sanitizer, and should also check that a listener notified by SignOut can query credentials without hanging.